The range peer and the plain/TLS HTTP peer used by the tests each carry their own copy of the same loopback HTTP server. Each has a listening socket, an accept thread, per-connection threads, request-head parsing, status lines, a connection count and a release/hold mechanism. The copies are already drifting apart in small ways, and any fix to one has to be made twice. Both peers should share a single implementation of that plumbing. Their public behaviour stays as it is: port, url, release, hold limit, connection count and recorded requests. That way new test peers can reuse it too.

Today RangePeer has a nested Connection struct with its own recv/send loops, including MSG_NOSIGNAL sends capped at 1 << 20 bytes per call. Its readRequest gives up once more than 65536 bytes are pending without a blank line. A local reasonOf/statusLine pair maps a handful of codes. It also keeps m_port, m_listenFd, m_stopping, m_acceptThread, m_open, m_threads and m_connections, plus a condition variable and m_releaseCount behind waitForRelease. HttpPeer repeats nearly all of this, and its Connection branches on an SSL pointer inside readSome and writeAll.

I plan to move that into a shared header that both peers include. It holds a base request head (method, target, lower-cased headers), a server object that owns the listening socket, accepted connections, threads and the connection counter, a connection class with overridable receive/transmit, and a release gate. Request in each peer then derives from the shared head and keeps only its own extras: connection for the range peer, body for the HTTP peer. port(), connections() and release() become one-line forwards. I considered a template or macro-based copy, but a plain connection class with virtual I/O fits the TLS case best. HttpPeer can subclass it with a TlsConnection that wraps SSL_read/SSL_write and does its handshake in accept(). Serve now takes the shared connection type by reference instead of a shared_ptr to a private struct, and answer takes it instead of a reference to that struct.

In the range peer source, the socket headers that are no longer needed go, and statusLine comes from the shared code. parseRange and the fault logic stay range-specific. Points to preserve in the shared code: the head-size cap, no SIGPIPE on writes, lower-casing header names, and the shutdown ordering. The destructor must stop accepting and join connection threads before the peer's own members die, so m_server's declaration order relative to m_gate and m_mutex needs a look. Tests should pin down that connection counts, stall/release with the hold limit, close-after-answer and TLS requests all behave as before.